Two checks in the job tests prove less than they claim. The permission test means to give an old output file set-id bits before it is replaced, but it changes the file's owner after its mode, which can clear those bits again. The killed-writer check drives a bare replace step instead of the program's own window and job, and it sits apart from the signal test it belongs with. Both should exercise exactly what they name. The signal tests should also read as one table of signal, mode and expected word, with SIGKILL among the signals.

In the permission test, runOnce writes "dati", chowns it, removes the output, and, when an old file is wanted, writes it, chmods it to old and only then chowns it to oldOwner. A change of owner clears set-id bits, so the 06755 case probably does not leave an old file with the mode the table describes. The fix is to chown first and chmod after, with a comment saying why, because the order looks arbitrary otherwise. While I am here I will compute the output as a full path once and pass that same path to run. Today run always receives path("uscita"), even when the job writes beside its input. I will also set the input's mode right after its owner. The Case struct serves only the table and its loop, and the stated lambda is used once, so a tuple with structured bindings and an inline stat are enough. The checked values stay the same: input, old and expected, masked with 07777, with the same failure message.

Replacement.AKilledWriterLeavesTheFolderAsItWas starts the helper's "replace ... pause" verb, waits for output, checks the listing, sends SIGKILL and checks again. That exercises a stripped-down replace, not the window-driven job that the Signals test already runs. The helper already knows how to open the window, start decoding into TARGET and pause after a piece. If its piece hook takes the named-temporary flag from the mode, so that it is true only for "job", a new "unnamed" mode gives the same paused job writing through an unnamed file. Then SIGKILL becomes one more row in the Signals table, the separate test goes away, and so does the helper's pause option.

Merging the two needs a folder where unnamed files work. The Signals test will call unnamedFilesFolder and keep its unmount handle alive. When that returns nothing, it falls back to dir.path(). It skips only on the unnamed row, and that row comes last so the earlier signals still run. The input and target then live in that folder. The comment above the test should say that SIGKILL cannot be heard, and that a killed job leaves the folder unchanged only when its new content has no name.

The check for ".dravolin-" entries after the word was too loose. I will replace it with a symmetric one: the listing differs from before exactly when the mode is "job". That pins down that idle, ask and unnamed leave no trace while they wait. The Contains using then goes.

The "ask" mode currently depends on a SayingBoxes subclass that queues "asked" from show. I would rather every mode say "ready" from one singleShot that is queued after openFiles. Because it is queued, it probably fires only once the job is waiting in its first box, or running. That is enough for the test to know the box is up, and it removes the subclass. I still need to check in the helper that the "job" and "unnamed" modes reach "paused" before anything else matters, since the test waits for that word.

For SIGKILL, QProcess should still report CrashExit with exitCode equal to the signal, as it does for the caught signals. The final listing must equal the starting one in every case, which is the real claim for the unnamed row.